Contact import decides whether byte sequences are valid UTF-8, but nothing checks this at the edges of the encoding. Those cases are the last code point U+10FFFF and anything past it, the first four-byte code point, overlong three- and four-byte forms, and the surrogate range. Any of them could be accepted or rejected wrongly without a test failing, and bad text would then reach imported contacts. Each edge case should be covered explicitly.

The contact import tests exercise whole cards from common clients and card syntax. None of them looks at sequence validation directly. The hard cases in UTF-8 all hinge on the second byte. After F4, a second byte from 0x90 up goes past U+10FFFF. After F0, a second byte below 0x90 is an overlong four-byte form. After E0, one below 0xA0 is an overlong three-byte form. After ED, one from 0xA0 up is a surrogate. A lead of F5 is invalid outright. A decoder that checks only lead bytes and continuation-byte shape passes all of these. I want the function that measures a sequence, utf8::SequenceLength in exchange/Utf8.h, called on its own rather than only through full card parsing, so that a wrong boundary points at exactly one row.

I'll add a data-driven test with pairs that sit on either side of each boundary except E0's, which gets only its overlong row. U+10FFFF and U+10000 give length 4, and ED 9F BF, just before the surrogates, gives 3. Past-max, lead F5, both overlong forms and ED A0 80 give 0. The function takes a string_view and an offset, so each row passes its bytes at offset 0. The test file needs the Utf8.h include. If the function currently gets any of these wrong, its second-byte ranges need fixing before the test passes.